File timestamps can hold any 64-bit second count, but the age checks convert them to milliseconds and subtract slack seconds with plain signed arithmetic. With extreme values this overflows, and a far-future file can wrap around and look ancient, so it would be treated as old enough. Extreme times should instead saturate to the nearest sensible end, so ordering stays correct.

Today TimeValue::Millis computes sec * 1000 + nsec / 1000000 directly. Once sec exceeds the int64 maximum divided by 1000 in magnitude, that product overflows, which is undefined behaviour and in practice wraps. The callers, IsOldEnough and the empty-directory pass, also do modified.sec -= slack by hand, which can underflow for a very negative second count. I'll make Millis saturate: sec at or above max/1000 gives the int64 maximum, and sec below minus that limit gives the minimum. A far-future time then always compares as newest against the cut-off. The slack subtraction moves into a small EarlierBy helper that clamps at the minimum second, and both callers use it. Clamping keeps comparisons monotone, and I prefer it to rejecting the value or widening every field.

AgeDays has a similar problem with the millisecond difference and probably needs unsigned second arithmetic. Tests should cover sec at the int64 extremes, values just inside and just outside the limit, and EarlierBy close to the minimum.